In the picture viewer dialog, the spin box for stepping to the previous or next picture has a tooltip but no accessible name, so screen-reader users hear only an unnamed spin box. It should be announced by what its tooltip says, matching how other windows' unlabeled controls are being named.

FrmSMX builds upDown_ as a plain spin box beside the picture. It sets a value, turns wrapping off and gives it the tooltip "查看上一幅或下一幅". Nothing visible labels it, since the tooltip is its only caption, so assistive technology has no name to read. The same gap exists across the project: icon buttons, arrow buttons and picture counters carry meaning only in their tips. The shared helper nameByTip from platform/captions.h is how those controls get named, and Frmm's UpDown1 with the identical tip uses it too.

I'll include captions.h and call nameByTip(upDown_) right after the tooltip is set. The call has to come after setToolTip so there is text to take. A label-based name doesn't fit because no label stands beside it. A hand-written setAccessibleName would duplicate the string and could drift from the tip. A test should check that upDown_'s accessibleName equals its toolTip once the dialog is constructed.